Every command sent to scripts builds a fresh command object, so the name string and the vector of split parameter strings are allocated again on every send. Commands go out often, and sending to a whole category already shares one parsed command, yet each call still allocates anew. Sending should reuse that storage across calls, and delivery, queuing and observer reporting must behave exactly as they do today.

Right now SendCommandByName and SendCommandByObject each build a temporary ScriptCommand from the command and parameter text, and SendCommandByCategory builds one const ScriptCommand and passes it to every member. The constructor moves the name in and fills params from SplitFields, which returns a new vector, so each send allocates a name, a vector and the field strings. Because each send is a fresh object, nothing allocated on one send is reused on the next.

I'll keep one ScriptCommand member in the manager and give ScriptCommand an Assign method that overwrites name and fills params through SplitFieldsInto, so the existing capacity gets reused. The constructor can simply call Assign. Deliver then takes the raw strings, assigns the member and passes it to a new Queue method, which does what Deliver did before: script.Receive, then the observer. The category path assigns once and calls Queue for each member. This relies on script.Receive copying the command rather than keeping a reference, and that still needs a look. It also means a send made from inside the observer would overwrite the shared member. A test should check that a long parameter list followed by a shorter one, or by an empty text, leaves no stale fields behind, and that parameters arrive as before.